The shared application state is one flat record. Catalog fields, the data folder, worker request words, image fields and test seams all sit side by side, and nothing says which thread writes which field or under which lock. That makes it hard to reason about concurrency between the window thread, the worker and the catalog build thread. I want the state grouped by concern, with each group documenting its owner and locking. The header should live with the other state definitions. Every user, including the catalog tests, needs to keep compiling and behaving exactly as before.

Right now the catalog code and its tests reach straight into AppState for catalog, catalog_log, catalog_cancel, catalog_added, catalog_add_file, scan_mode, data_folder and data_folder_usable. These are flat members with no structure. The trouble is that the record is shared by three threads. The window thread runs handlers and commands, the worker serves requests, and a catalog build runs on its own thread while its report shows. A flat record hides which thread owns what. A reviewer can't tell whether data_folder is window-owned or whether catalog_log may be touched from the build thread.

I'm going to split AppState into sub-records, each headed by a comment saying who writes it and under which lock. The worker's request words, history, stop counter and wake signal go into a WorkerProtocol. The image fields, guarded by image_lock, and the window-owned view fields go into an ImageView. Scan and catalog fields go into a scan group. Window-owned fields like data_folder and main_window go into a window group. Injectable hooks such as random_bytes go into a seams group. The header moves from shell/ to state/ next to bitmap_header.h, list_record.h and settings_block.h, because it is pure data. One alternative would be accessor functions or per-thread objects. That would mean a much larger rewrite, so nested plain members are the smaller move. They keep the layout honest, and every access site only gains a prefix. The atomics stay atomics, and nothing about locking changes. Only the documentation and the grouping change.

Because this is a rename, behaviour must not change. catalog_open still returns early when base is set. It still refuses when the data folder is unusable or too long for kListPathBytes. catalog_add_file still returns kListLimit on cancel and jumps at kCatalogJumpAt. catalog_build_drives still claims scan_mode with a compare-exchange from 0 to 2. The main edge case is getting the grouping right. scan_mode and the catalog pieces belong together under scan, since the build thread and the view-list scan coordinate through them. The data folder is a window concern, and file_count is part of the worker protocol, not scan.

Everything that touches these fields has to follow: the catalog source, the viewer test support (file_list, file_count, random_bytes, main_window, data_folder), and whatever else includes shell/app_state.h, which probably covers more platform and navigation code than I can list from memory, so I'll let the compiler find them. In the catalog test fixture, SetUp writes data_folder and data_folder_usable through window, TearDown closes scan.catalog, and the records helper counts through scan.catalog.

The existing tests are the check, and they need no new assertions. BuildAddsEachPathOnceWithItsSize must still see a non-list file replaced with a 17124-byte catalog whose slot 0 tag is SLOT_FREED. It must still see three records, scan_mode back at 0 and the catalog closed after a build. It must also still find a.jpg with size 5 and the collated order "0.jpg A.JPG a.jpg sub/notes.txt ". JumpAtFiftyThousandAndLogTrimming must still return 99980 at 49999 and 7 for an already listed file. It must also trim the log to the same length ending in "\r\n/home".

If these pass unchanged apart from the field paths, the regrouping preserved behaviour. Any field I misplace shows up at compile time rather than as a silent change, which is the main reason this style of refactor is low-risk.